The main window has grown into one large class that owns the image list, the four layer panels, the live-preview cache and debounce timer, canvas gesture handling and the log. The live-preview tests reach straight into its underscore members (`_preview_cache`, `_preview_timer`, `_last_geometry`, `_resize_snapshot`) and private handlers. That ties them to internals and makes the window hard to change. The window should be split into separate parts for images, layers, preview control and the log. The preview tests must still check the same behaviour through each part's public surface.

Today these tests drive `MainWindow` through its internals. They add files with `_add_files`, read `_records`, `_preview_cache` and `_last_geometry`, watch `_preview_timer`, call `_on_canvas_resize`, `_on_canvas_rotate`, `_on_canvas_move`, `_on_canvas_text_edit` and `_on_canvas_edit_end`, and reach the panels as `w.panel_text` and the others. The helpers `MainWindow::_preview_scale`, `main_window::to_qpixmap` and `main_window::round_half_even` sit on the window or in its namespace. Once the window hands images, layers, preview control and the log to their own objects, none of these names belong on it any more.

In the tests I point everything at the owning part. Files go in through `w.images->add`, and records come from `images->records()`. The panels live under `w.layers`, with `collect()` taking over from `collect_params()` and `menu_buttons` over from `_menu_buttons`. The cache, the geometry and the gesture handlers move to `w.previews`. The log text is read from `w.log_panel->log_box`. The free helpers move into `preview_control`. I check state through accessors: `cache()`, `last_geometry()`, `resize_snapshot()` and `debounce_timer()`. For a pending refresh I use `is_pending()` rather than asking a timer whether it is active. A spy on `QTimer::timeout` still needs the timer itself, so `debounce_timer()` stays exposed for the burst and drag tests.

The resize-rounding test currently writes `_resize_snapshot` by hand. The controller should own that value, so poking it from outside is the thing to stop. Instead I set the starting size in the panel, with `set_font_size` for the text kinds and `set_scale` for the image kinds. Then I press with `on_drag_begin` and assert that `resize_snapshot()` equals the snapshot before calling `on_resize`. This makes the test a little stronger, because it also checks that the press captures the panel's value. The QSignalSpy on `changed` has to be created after the panel is set up. Otherwise setting the size would count as a change, and the test expects zero changes from the gesture itself.

The gesture test ends its edit with `_on_canvas_edit_end`, and I replace that with `previews->refresh()`. The assertions stay the same: editing is off afterwards and the text watermark frame is wider than before. If a plain refresh should not clear the editing state, I will see it in that test.

One expectation is not about the split. The "text named jpg" row checks the unreadable-file notice, which now lists "JPEG, PNG, BMP, WEBP, TIFF, GIF, HEIF, AVIF or JPEG XL". The probe's message probably comes from the preview engine and gained those formats along the way. I need to confirm the exact wording there, not copy it blindly.

The sibling suites for canvas, history and presets need the same renames. The window's output widgets move under `w.output` and the undo stack under `w.history`, so those files change in step. The behaviour pinned here should not change. That covers the preview base scales and the stamp-keyed re-decode, and the cache capped at nine entries with the farthest ones evicted. A burst of edits gives one render, and silent live values are followed by one full render. The enabled mark shows before the refresh, and an unreadable file clears the canvas and geometry. Each test keeps its numbers and only changes where it reads them from.